Once `execute` runs, its changes cannot be reversed. A mistaken pair or rename pass leaves the user to fix files by hand. I want a `morvane-cli undo` command that puts back the most recent run, one run per call, newest first. It should restore the contents byte for byte, line endings included, and also file names and permissions. `undo --list` should show the kept runs. A file edited since the run must be left alone and reported, and the command should exit 1. `execute --no-undo` should keep nothing.

Today the journal in the app folder exists only for crash recovery. While an in-place rewrite is under way, it records the folder, each rewrite and its backup, and an "ended" line per finished file. The interrupted-rewrite recovery test expects the app folder to be empty afterwards. In other words, once a run completes, nothing remains that could put the files back. That lost information is why undo is missing. The fix is to keep a record past the end of the run rather than delete it.

I plan to extend the existing journal format rather than start a second store. It already escapes paths, is read line by line, and sits in the app folder. The new line kinds cover the run header, the pairs, the kept originals, renames, a finished marker, an undone marker and an interrupted state. Kept copies of the old contents get their own extension. A run that stops halfway then becomes an ordinary record. This is why the recovery test can no longer demand an empty app folder. It should instead accept either no runs listed or a last listed run whose line ends in "\tinterrupted\n".

The key edge case is a file the user changed after the run. For each touched file I record what was left behind: device, inode, size, modification time in nanoseconds and a hash. Undo compares the file against that identity and refuses to overwrite a file that differs. It writes "morvane-cli: <path>: changed since the run; left as it is; …" to stderr, restores the other files, and exits 1. The summary line counts both groups, for example "1 put back, 1 left". Paths are stored absolute because undo may run from another working folder. Names and contents are separate runs, so undo has to go newest first: the rename is reversed before the content change.

Several other things need care. `readJournal` should treat a finished line as marking the record ended, so recovery does not replay a completed run. `--no-undo` belongs only on `execute`, since `simulate` writes nothing and should reject it with exit 2. An unknown option to `undo` such as `--all` should also exit 2. When nothing is kept, `undo` prints "nothing to undo" and exits 0. Whether `--no-undo` skips the crash journal too, or only deletes it at the end, still needs a look in the runner. The test only requires the app folder to be empty afterwards.

The tests should pin down four things. First, after a content run and then a name run over two files, `undo --list` exits 0. Its first row starts with "1\t", and the names run shows as "names", 2 files, "done", followed by the row numbered 2. The output ends with the contents run as "contents", 2, "done". Second, two undo calls restore the names and then the exact bytes "one\r\none" and "no match". They also restore owner read and write permissions, and the second call reports "2 put back, 0 left". Third, a further undo prints "nothing to undo\n". Fourth, an edited file is left in place with exit 1 while its sibling goes back to "one".

A last test covers `--no-undo`. The file is still rewritten to "two", the app folder stays empty, undo finds nothing, and both `simulate --no-undo` and `undo --all` exit 2. I am choosing exact output fragments on purpose, because the listing format is what users and scripts will read.